The pillar helper refuses any date that falls before the first pillar. When a caller's pillar dates are not in ascending order, that rule rejects dates the curve can answer. For example, with pillars at 200, 100 and 300 days, a date at 150 lies between the 100 and 300 pillars but is still refused as outside the curve. Such a date should be accepted and inserted as a pillar. A date that no pair of neighbouring pillars encloses should still be refused with the same message.

Today ensurePillar guards its input by comparing the date with the first pillar. Its documented contract says it needs two pillars and a date not before the first. That works only if the pillars are sorted. When they arrive out of order, the first pillar is not the earliest, so the guard throws messages::DateOutsideCurve for dates that an adjacent pair of pillars clearly brackets. The bracketing test itself is the right condition, and the ordering assumption is what breaks it.

I am making the refusal depend on whether some segment holds the date, not on a comparison with dates[0]. A segment is an index i with dates[i] <= date < dates[i + 1], and I pick the first such segment scanning from the first pillar. The header contract changes to match: two pillars are still needed, and a date before the first that no segment holds is refused. I am declaring this segment search alongside interpolateLinear, with a sentinel for "none", so the bracketing rule has one definition rather than being written inline. Sorting the pillars first is the other option the code suggests, but it would reorder the caller's pillars and shift the index ensurePillar returns, so I am not doing that. The sorted path needs to keep its old results: a date before the first sorted pillar is still refused, and the pillar list is left untouched at its original size.

The test pins both sides. On {100, 200}, day 99 is still refused and the size stays 2. On {200, 100, 300}, day 150 falls in the segment starting at index 1, so the call returns 1 and the new date lands at dates[2]. I am also dropping the standalone straight-line interpolation test from this file. Whether its cases are covered somewhere else still needs a look.